Two small problems in the text tests. First, the set-search test builds its letter set from the library's own `text_all_chars` through a model range helper. Its expected data then depends on code that other tests exercise, and a reader cannot see which characters are in the set. The set should be written out literally, with the same characters and the same expected results for every case, under a clearer name. Second, a couple of lines in the file run past the project's column limit and should be wrapped the way the formatter wants.

In the SetSearches test, the set of identifier-start characters, `letters_`, is built as `text_model::range(str(text_all_chars), 'a', 'z' + 1) + "_"`. The `'z' + 1` bound reads as half-open, so this is probably the 26 lower-case letters followed by an underscore. `word` then appends the ten digits. Most rows in the cases table check find, rfind, span and rspan against one of these sets. Because the set comes from `text_all_chars` and a model helper, a fault in either would quietly change what the test means. The trailing-underscore name also hides that this is the set of characters that may start an identifier.

I'll replace it with the literal "abcdefghijklmnopqrstuvwxyz_" and name it for its role. I'm keeping the table's numbers exactly as they are. The literal has to hold the same characters in the same order that the range produced, so each expected index still holds, including the rows that start at 2 or 3 and the empty set. I considered keeping the range call and only renaming the variable. That would leave the dependency in place, and the expected data should be independent of the code it checks. Whether `text_model::range` is still used elsewhere needs a look, but I'm not removing it here.

The rest is layout only. The `text_concat` call in ConcatOfAdjacentTextsCopiesNothing and the `bad` pairs array in InvalidPositionsRaise exceed the column limit. I'll wrap them, and the array gets aligned columns the way the formatter lays it out. Nothing in their behaviour changes. No new test is needed. The existing cases, with unchanged expected values, should still pass, which confirms the literal set matches what the range produced.